The rule for when a start tag inside foreign content (SVG/MathML) breaks out back to HTML is written twice. It exists as a helper in the tree builder file and again inline in the deep-nesting start-tag path. Both places should share one definition so they cannot drift apart and disagree on where foreign content ends.

Right now the tree builder file has `isBreakout` and `breaksOut` in an anonymous namespace. `breaksOut` returns true when the tag carries the `kBreakout` flag, or when it is `font` and `facts.fontAttribute` is set. `deepStartTag` in another file cannot see that helper, so it repeats the same condition inline before popping foreign entries off `deep_`. If someone later edits one copy, for example by changing the font attribute test, the two paths would treat the same tag differently.

I will make `breaksOut` a private static member of `HtmlTree`, declared next to `dispatchedToHtml` and `holdsForeign`, which already work the same way. Its body takes over `isBreakout`'s flag test. I will then drop the inline copy in `deepStartTag` and call the member instead. Behaviour should not change. A test should check that, on both the normal and the deep path, a breakout-flagged tag leaves foreign content, `font` with the attribute leaves, and `font` without it stays.